The tool panel hands out every widget it owns as a public field, and the main window wires each picture button and step button by hand. Any caller can reach in and change the panel's labels or buttons directly. The picture drawing also lives in a separate unit from the panel that uses it. Now that the window builds its menus and tool bar from one command table, the panel should fit that model. Its buttons should be found by their place in the command table. Captions and clock text should be set only through the panel. Its signals should follow the usual lower-case Qt naming.

Today the ToolPanel header declares NewBut, HintBut, CandidatesBut and NoCandidatesBut, and also StepPanel, the three caption labels, the six step QToolButtons, the HighlightButtons array, ClockPanel and ClockLabel, all as public members. The window and the tests reach into these directly; the window test, for example, reads tools->StepLab->text() and tools->ClockLabel->text(). The panel pulls in ToolPictures.h for the picture sizes and kinds. Its signals (Clicked, Hovered, DeselectRequested, MouseOverBackground, HighlightClicked) use upper-case names, unlike Qt's own.

The need comes from the window. It is dropping its separate CreateActions, CreateMenus, CreateToolBar, ConnectActions and CreateEditCommands steps in favour of CreatePanels followed by CreateCommands, driven by rows of the command table. A row that belongs to the panel has to name its target somehow. Handing the table a field name per button would keep the public-field coupling. So I add Picture(PanelSlot) and StepButton(PanelSlot), each returning null when the slot is of the other kind. That lets the command code ask for either and use whichever answers. The PanelSlot type presumably comes from CommandTable.h, so I include that and Icons.h in place of ToolPictures.h. I move the fields into the private section with trailing-underscore names. That puts the panel in control of its own widgets.

Callers still need a few narrow things: a highlight button by digit 1..9, whether it is enabled, the three captions, and the clock text. I give each a small accessor. HighlightButton indexes digit - 1 with no range check, so callers must keep to 1..9. SetCaptions takes all three label strings at once, since the window retranslates them together.

I could leave the picture declarations in ToolPictures.h, but only the panel and its button use them. So ToolButtonKind, ToolPictureState, the 190 × 50 size constants, PaintToolPicture, ToolCaption and ToolPicture move into this header. The pictures now come from SVG files named by kind and state, so they draw at any scale. The caption drops to a smaller font and wraps when it is too wide for the text box. ToolCaption strips the '&' and a trailing "..." from the menu text. ToolPicture returns a null image for an unknown name, and callers should check for that. Because the window no longer includes ToolPictures.h, it needs a look for any leftover uses of the old helpers.

The signals become clicked, hovered, deselectRequested, mouseOverBackground and highlightClicked. Every connect in the window, and any string-based connect or signal spy in tests, has to change with them. A missed one may fail only at run time, with a warning, if it uses the string form. Images() now returns the private picture pointers in the same order as before: new, hint, candidates, no candidates.

Tests should pin down several things. The step, bookmark and highlight captions read "Step", "Bookmark" and "Highlight". The step buttons, reached through StepButton, keep tooltips such as "Undo one step" and "Go to the bookmark". The clock starts at "00:00:00". Picture and StepButton return null for a slot of the wrong kind. Each digit from 1 to 9 gives a distinct highlight button whose enabled state HighlightButtonEnabled reports. A click on a highlight button emits highlightClicked with the right digit and state. ToolPicture returns a non-null image for each of the twelve names and a null one for a bad name.